The experiment's fixed parameters are copied by hand into several programs. The direction experiment, the classify experiment and the database builder each repeat the twelve tilt angles, the 45-degree slant and the image indices 0 to 11. The first two also repeat the numeric bounds and counts of the illumination search space. The surface-name table is defined next to the classifier, and its size of 20 is written as a bare number elsewhere. If one copy is edited and another is not, the programs quietly disagree about the experiment. There should be one shared definition that every program uses, with unchanged behaviour.

In direction_experiment I have local arrays t = {0, 30, …, 330}, s = {45} and tt1/tt2 = {0…11}, with T = 12, S = 1, KK1 = KK2 = 12. I also have nine loose constants for the illumination grid: T0/TN for tilt with TT = 120 steps, S0/SN for slant with SS = 35, and M0/MN for magnitude with MM = 5. These feed vector_array, and K = TT*SS*MM. classify_experiment has the same literals and passes them to ISpace. build_database repeats t, s and tt, and hard-codes 12 in the calls to tilts, Surface and Database. It also hard-codes 20 when copying kSurfaceNames. The cause is simply duplication. Nothing ties these copies together.

I want one shared header that every experiment program includes. It will hold the tilt, slant and image arrays, their counts, the surface count and the surface names. The nine grid parameters should go into one struct with named fields (tilt_first/last/count, and the same for slant and magnitude) instead of six more loose constants. A struct keeps the argument order of vector_array and ISpace readable at the call site, and it lets K be computed from its fields. The surface-names definition moves out of the classifier's file, and its extern in the other header goes away, so the shared header probably needs to provide that declaration. The arrays become const, so usable_name, tilts and the Surface constructor need a look to make sure they accept const pointers. tt1 and tt2 can now point at the same array. That is fine only if neither is written through, and the const makes the compiler check that.

The values have to stay exactly the same, including the full-precision radian bounds. A test should pin down the counts (12 tilts, 1 slant, 120×35×5 grid points) and spot-check the array contents. Ideally it also confirms that a database built before and after this change is byte-identical.